Every copy the editor makes of a script (the copy handed to the runner, the autosave backup, the zipped backup and the emergency copy) should be readable only by people who may read the script itself. Today that holds when the copy is new. But when a backup with the same name already exists, for example from earlier in the same minute, and that file is open to everybody, the new copy briefly takes over its wide permissions. I want each copy to have at most the script's permission bits from the moment it appears under its name.

When the target does not exist, `CopyFile` and `Zipper::Add` give `platform::replaceFile` the source's bits as `newMode`, and the new file gets those. When the target already exists, `replaceFile` does something else: it calls `fchmod` on the new descriptor with the old file's `st.st_mode & 07777` before the new file takes the name. Both callers correct this afterwards. They `stat` the destination and, if it has bits the source lacks, `chmod` it down to the intersection. So for the time between the rename and that `chmod`, a copy of a 0600 script sits under a name that anyone can open, because the old backup was 0666. The later correction narrows the bits but cannot undo an open that already happened.

The cause is inside `replaceFile`, so the fix belongs there too. I'll add a `keptMode` field to `ReplaceOptions` and mask the old file's bits with it in the `fchmod`. The bits then come out right on the descriptor before the file takes the name. Its default is 07777, so any caller that sets nothing behaves as it does now. I won't simply drop the carrying-over of the old mode, because other callers probably depend on keeping it when they rewrite a file in place. `CopyFile` and `Zipper::Add` will set `keptMode` to the same bits as `newMode` and lose their after-the-fact `chmod` blocks, which become dead code.

A few edge cases. If the old file is narrower than the source, the copy keeps the narrower bits: it gets the intersection, never the union. Since `keptMode` is drawn from `st_mode & 0777`, the setuid, setgid and sticky bits of an old backup are dropped too, which suits a copy. The owner and attribute handling under `keepOwnerAndAttributes` stays as it is. The emergency copy probably goes through one of these two paths, but I still need to check that it does.

The test must reach the case where the file already exists. Backup names are probably derived from the time to the minute, so I'll fix the clock with `platform::setVirtualClock` at a set moment. Then a second round writes the same names, and I'll call `platform::useRealClock` at the end. The test loops over script modes 0600 and 0640. In the rounds where the backups are new, the backup folder is emptied. In the rounds where they are there, the files left from the round before are made 0666 beforehand. Each round does two autosave timer ticks, one unzipped and one zipped, then writes the emergency copy and runs the script.

The test then collects four paths: the copy beside the script, the emergency copy and the two backups. For each it checks that `st_mode & 0777 & ~mode` is zero. That means no copy has a bit the script lacks. It does not demand exact equality, because the umask may narrow things further. The emergency copy is removed after each round so it never counts toward the next.